Two entry points duplicate the same checking sequence: one only checks whether a dependency can be recorded, and the other records it by writing the manifest and the lockfile. Each one checks the entry's texts, reads the manifest file and builds the edited manifest text separately. The two copies can drift apart, and then the check could accept an entry that storing rejects, or the reverse. The precheck and the store should be guaranteed to apply exactly the same validation, with the store then acting on that result. Behaviour should otherwise stay the same.

Right now `check_recordable` and `store` both start with the same three steps. They call `check_texts`, then `read_manifest_file`, then `edit_manifest` on the file that was read, and each step returns early if it fails. `check_recordable` stops after these steps. `store` goes on: it saves the edited text with `save_manifest_text`, moves `file->manifest` into the caller's manifest, sets the dependency's recorded form, upserts the locked package and saves the lockfile. Because the prefix is copied, any change to validation has to be made twice. The whole purpose of `check_recordable` is to predict whether `store` will succeed, so that duplication carries a real risk.

I want to move the shared prefix into a file-local helper in an anonymous namespace. It will return both the parsed `ManifestFile` and the edited text, because `store` needs both: it writes the text and takes the parsed manifest. A plain bool-returning helper would force `store` to read and edit again. A pair is enough here and avoids adding a type. `check_texts` returns `Result<void>`, so its error has to be moved into the pair-typed result with `err(std::move(texts).error())` instead of being returned directly. I also need `<utility>` for `std::pair`.

The order of the later steps in `store` stays as it is. The manifest text is saved first, and the in-memory manifest is replaced only after that save succeeds. The lockfile save still discards its result. Errors should come out the same as before, with the same step failing first. A test should check that `check_recordable` and `store` fail on the same invalid entry with the same error, and that a successful store still updates the manifest file, the in-memory dependency and the lock.